Once the lost-board warning has said a board can no longer be cleared, taking one more pair can make the warning go away. The search budget often cannot decide the next board, and an undecided result counts as not lost. Taking pairs can never make a lost board clearable, so the warning should stay, with an undo count that rises with each pair taken. A board reached by another route should still get no warning when its check is undecided.

Right now LostBoardWatch::TakeResult treats BoardOutlook::Unknown as not lost. After a board is proven lost, the check on the next board, which has more pairs taken, can run past OutlookBudget. lost_ then goes false and the notice disappears. That is wrong, because removing pairs cannot turn a lost board into a clearable one. I don't want to raise the budget or make JudgeBoard do more work on the worker thread. Instead I'll remember the last board proven lost: its BoardKey, its undoCount and its undo figure. When an Unknown result comes in, I'll take the board that was copied for that check, put back every tile taken after that history point, and compare the key. If it matches, the board follows the lost one. It counts as lost, with undos equal to the stored count plus half the extra history, and -1 stays -1. BoardShown has to keep the judged board for this. The worker also has to stop handing back results once the generation has moved on, so a result already stale when the check ends is not posted.

A board with a shorter history, or a different first pair at the same depth, must not match. The test should pin both sides. First it forces an Unknown result right after the lost board and expects LostTwo. Then, after undoing and taking a different first pair, it expects no notice, with undoCount at 2 so the history is as long as the lost board's.